The LaTeX output for a catalog can only be produced by CreateText, and it always writes to the file "wynik.tex". Tests, or any other caller, need to get the whole document for a given catalog written to a stream they supply. The output must match what goes into the file, byte for byte.

Right now CreateText opens "wynik.tex" with truncation and then writes everything inline: ADDpreamble, "\begin{document}", root->Scrivane(out, 0) and "\end{document}". After that it does one flush and checks the stream. That ties the document's content to a fixed file and to the member root. I want a static WriteDocument(std::ostream&, _CATALOG&) that holds just those four steps. CreateText would open the file, call WriteDocument(out, *root), and keep its flush and failure check as they are.

I am taking a reference instead of a pointer. That way the caller dereferences root, and the function never deals with null. I am also leaving out any flush or error result. Those stay the job of the caller, which owns the stream. The header comment has to say what gets written. A test should write a small catalog into a string stream. It should check that the output starts with the preamble, contains "\begin{document}" before the catalog's sections, and ends with "\end{document}" and a newline.